Font loading reports its failures by handing `m_hge->Log` hand-written strings that start with "[E] Font: ". The same habit runs through the resource, profile, edit, particle and animation code. Each call site repeats the severity tag and the subsystem name, so a typo or a stale prefix quietly ruins the log format, and a module's name can drift between its messages. The font loader's error messages should go through the project's shared per-module logging helper. The subsystem label should be given once for the file. The wording of each message should stay the same, and the behaviour on bad font files should not change.

Right now every failure path in `CFFont::Load` calls `m_hge->Log` with a literal that starts with "[E] Font: " and then the real text. Those paths are: a missing or unreadable file, a bad file id, a truncated header, a wrong version, a short glyph table, and a glyph on a page at or past `pageCount`. Each one logs and returns false. The "[E]" severity and the "Font" label are written out by hand every time. That is the duplication I want to remove, and the same pattern exists in the other engine files.

The obvious fix the code points to is a small helper local to this file that adds the prefix. I would rather use the shared `CLogger` from platform/host. I declare one file-scope `constexpr CLogger LOG("Font")` and call `LOG.Error(m_hge, ...)` with only the message body. That keeps every module on one formatter. The resource, edit, particle, profile and animation files get the same treatment, so severity tags come out uniform, and so do Warning and Fatal where those files use them. Being constexpr, the logger should cost nothing at startup. I still need to confirm that its `Error` forwards printf-style varargs to `m_hge->Log`, and that the text it produces matches "[E] Font: ..." closely enough for anyone who greps the logs.

The control flow stays exactly as it is. Every check still returns false right after logging. The format arguments are passed through unchanged, including the `static_cast<unsigned>` casts in the page-range message and `reason.c_str()` in the read-failure message. Since `LOG` is a plain name at file scope, I need to check that it won't clash in a unity build or with a macro named LOG. A name in an unnamed namespace would be safer, but I'll keep to the same form as the other files.

A test should feed `Load` each kind of broken input: a null name, wrong magic bytes, a header truncated before `lineTop`, a mismatched version, a short glyph table, and an out-of-range page. For each, it should check that the result is false and that exactly one error line with the Font label and the expected body is written. That pins down the formatting contract.